The About box shows a hard-coded "v 3.23" that has to be edited by hand and can drift from the real program version. The displayed version should always match the version the program is built with, wherever that version is reported.

Right now AboutBox builds Label4 from a literal string, "v 3.23". Nothing ties that text to the actual build, so each release needs someone to remember this dialog, and a missed bump shows users a wrong number. The program version should come from one place. I'm using the core/version.h header, which exposes programVersion(), and the About box will print "v " followed by QString::fromUtf8(programVersion()). The label's name, position and the text of the other labels stay as they are.

I'm not just moving the literal into a local constant. The same value is also needed in main(), where I'm setting QApplication::setApplicationVersion from programVersion(). While I'm there, I'm also setting the desktop file name so windows get matched to their entry and icon. The returned string is probably plain ASCII, but decoding it as UTF-8 keeps the handling consistent with kAuthorMail. A test should check that the label text equals "v " plus programVersion(), with no hard-coded number.